Long non-ASCII header values, such as a subject in Japanese, Korean or Chinese, get folded into several encoded words, and the split falls wherever the byte budget runs out. A double-byte character can end up split across two words. Under ISO-2022-JP, a word can also end while still in JIS mode, so the next word starts in the wrong state. Mail readers that decode each word on its own then show broken characters. Every encoded word should hold only whole characters and decode correctly by itself, while still staying within 75 characters.

Today `EncodedWordWriter` folds a run by counting encoded pieces. `EncodeRunQ` hands it one piece per byte: "_" for a space, "=XX" for an escaped byte, the plain byte otherwise. `EncodeRunB` hands it one base64 group per three bytes. `Add` starts a new word, with "?=\r\n\t" and a fresh opening, whenever the piece would push the count past `kEncodedWordBudget`. The count starts at the opening plus the two closing characters. An empty word always takes the piece, so a long charset name cannot loop.

The writer knows nothing about characters. A Shift_JIS, GBK, Big5 or Korean lead byte can land at the end of one word and its trail byte at the start of the next. In B mode the cut falls at any multiple of three bytes, which is just as blind. ISO-2022-JP is worse: the text is stateful. A word can end after ESC $ B, in the middle of JIS X 0208 pairs, and the next word carries no escape at all. Readers that take each word by itself, as RFC 2047 expects, then show garbage.

Patching the piece stream is not enough, because base64 cannot be cut at a character boundary and then just resumed. Each word must be padded on its own. So I plan to replace the writer with one that collects the raw bytes of the current word and encodes them only when it flushes the word. Input is fed to it in units. Outside ISO-2022-JP, a unit is a byte paired with the next one when `platform::IsDbcsLeadByte` says it is a lead byte. Under ISO-2022-JP, I drop the escape sequences already in the text and track the mode myself. A unit is then a single ASCII byte, or a pair while in JIS. Before each unit I compute the encoded length with that unit added, plus a needed entering escape and the closing escape a JIS unit would require. For B that is the padded base64 size; for Q it is a running length where escaped bytes cost three and a space costs one. If the total with the opening and "?=" would exceed the budget and the word is not empty, I flush it. Flushing closes JIS mode first with ESC ( B. The next word reopens JIS with ESC $ B if its first unit needs it. The rule that an empty word always takes a unit stays, and the separator between words stays "\r\n\t". The Q rules for a space, an escaped byte and a plain byte are unchanged; they just move into the flush.

Some edge cases need care. A lead byte that is the last byte of a run, or an odd trailing byte in JIS mode, becomes a one-byte unit rather than reading past the end. I only recognise ESC $ B and ESC ( B. That should match what `ConvertToIso2022JP` produces, since it maps half-width kana to JIS X 0208, but the converter still needs a look. The caller in `EncodeHeaderWords` loses the Open/Close bookkeeping and the letter variable. It just passes each run along with whether `transfer` is `TTransfer::iso2022jp`.

The test should encode long subjects for Japanese, Korean and both Chinese variants, in both B and Q. It should check that there is more than one word and that each word, without its leading tab, is at most 75 characters. Each word must decode through iconv on its own without error and must not end in JIS mode. The pieces, joined, must give back the original UTF-8. A Japanese case that mixes ASCII letters with kanji exercises the per-word switching into and out of JIS.